The display texts, such as the drift and MacCready readouts, are program-wide globals that the fix thread writes and views read. That makes them hard to reset and isolate between tests. Each program, or each test fixture, should own its own set and hand it to the fix path.

Today fix::FixObjects is built from settings_.core alone. The texts it feeds live in the texts namespace as shared state, for example texts::DriftText and texts::MacCreadyText, so tests reach into globals to reset or check them. I am making the texts an owned object, texts::DisplayTexts, that FixObjects and the fix processor take by reference. Every fixture then declares texts_ before fixes_ and passes it in. Member order matters here: texts_ has to be declared first so it is constructed before fixes_ takes a reference to it.

In this map-file commands test, InstallMapViewLinks also changes. It now takes fixes_.Path() instead of fixes_.board, probably because the map-view links need the texts as well as the board, and the path bundles both. The whole fixture should build and load main.map as before. Other suites, such as the cockpit, position view and flight tests, need the same wiring.